Reading and writing rows through the data set interface costs too much per row: every fetched value and every variable lookup goes through extra calls and pointer hops. Large data set steps should run faster, with exactly the same values delivered to callers' buffers.

Today `DataSet::variable` lives out of line, so every per-row lookup by 1-based number is a call, even though it is only a bounds check against `description_.variables` and an index. I move the body into the header unchanged, so a number below 1 or past the end still gives null. A `FetchItem` also keeps a `const Variable *`, so `xyvget` reaches back into the description for the offset, type and length of each item on every row. That also ties the item to the description's storage staying put.

Instead, I store the row cell itself, built once in `xvgetd` from the variable, and `rowToBuffer` reads only its offset, type and length. Since `xyvput` already works with cells, reusing that shape is better than adding another copy of the variable. Numeric cells still copy `sizeof(double)`. Character cells copy the shorter of the buffer and cell lengths and blank-pad the rest of the buffer. A test should pin down that `xyvget` fills buffers exactly as before for numeric values and for character values shorter and longer than the buffer. It should also check that `xvgetd` still rejects bad numbers and short buffers.